Every topic screen builds its top-right menu and its bottom-row mode and "次へ" buttons by repeating the same constructor calls: the same object names, position, size, colours and menu look. A change to that shared layout has to be copied into each screen, and the copies can drift apart. The screens should share one definition of these common widgets while keeping their current look and behaviour.

In TForm3's constructor, and the same way in TForm4, TForm8, TForm9 and TForm15, the screen makes its menu with a PickList named "ComboBox1" at QPoint(700, 24) and a look of width 220, row height 26, pixel size 18 and edit height 28. It then reads bottomRowTop() into a local top and puts a ModeButton "CuteButton3" at (461, top, 110, 34) and a CuteButton "CuteButton4" reading "次へ" at (583, top, 110, 34) in PaleGreen and Navy. Only the menu items and the heading text (with its odd leading spaces) differ between screens. Because bottomRowTop() already lives on TopicScreen, the base class is the natural place for the shared parts. I'll add protected helpers there that build the menu from items and a heading, and build the two buttons, each calling bottomRowTop() itself. The menu look I'll take from MenuLook(), and I need to check it gives exactly the same four values.

Each screen still makes its own connect() calls, so the signal wiring does not change. TForm4 places StepButton and a "ポイント" button relative to top, so it has to keep its local top. In TForm3 the local goes away. A test should confirm that the object names, geometry, heading text and colours match the old values on each screen, since saved styles or tests may find widgets by name.